Building a pronunciation dictionary runs espeak-ng once for each word and waits for each run to finish in turn. The only way to stop it early is the per-run time limit. I want the runs to be cancellable promptly from the new dialog, and to go in parallel. Launching each one should also stay cheap however large the program's memory grows.

Today the builder drives espeak-ng with a QProcess per word. It calls waitForStarted, writes the word to stdin, closes the write channel and calls waitForFinished with ENGINE_TIMEOUT_MS. It only kills the engine on timeout. There is no way to interrupt it from outside. A QProcess also forks the whole program for every launch, and that gets costlier as the GUI process grows. It is also awkward to share across worker threads. So I'm adding a platform-level runProgram to the platform header. It takes the program name looked up on PATH, the arguments, the stdin bytes, a timeout in ms and an optional atomic cancel flag polled within 100 ms. The launch goes through a small helper process. It returns a ProgramRun that separates not started, with a failure reason, from not finished (timeout or cancel) and from crashed. It also carries the exit code, stdout and stderr.

runEngine then maps those cases to its messages and reports "cancelled" when a started run did not finish and the flag is set. The implementation files for each platform still need to provide it. Tests should pin down that results arrive in completion order across jobs. They should also check that a cancel mid-word leaves only whole recordings behind.